The tests depend on the graphics stub header and its call recorder (g_GRStubCalls, g_GRStubRecordCalls, GR_Stub_ResetCalls). Drawing has moved onto the real graphics layer, so these tests need to read draw calls from that layer's own draw log and include the real graphics headers. The monospace-font text tests also call graphics start-up inside a single test, after the font has already been added. Graphics start-up empties the texture table, which can throw away the font's texture. Every font test needs a valid starting state.

Today this font text test file includes Graphics_Stub.h. Its DrawnCorner helper resets the stub's call list, turns on g_GRStubRecordCalls, draws the text, flushes the batch, and scans the vertices of each SGRStubCall for the smallest x and y. GraphicsLog_Start() is called at the top of AlignmentMovesTheBlock, which runs after the fixture's SetUp has already called Font_Init and Font_Add. Graphics start-up empties the texture table. Calling it after the font exists can therefore drop the font's texture, and only one test calls it at all. Other tests in the fixture run with whatever state was left behind.

I'm moving the GraphicsLog_Start() call into the MonoFont SetUp, right after the directories are set and before Font_Init. That way every test gets a fresh texture table and the font's texture is created into it. I'm also adding a comment explaining the ordering so nobody moves it back later. The alternative is to keep calling it per test and re-add the font afterwards, but that duplicates setup and is easy to get wrong.

The stub header goes away, so I'm replacing it with the real headers: bitmap, colour, image, draw log and texture. I'm also renaming the recorder uses to GR_DrawLog_Reset, g_GRDrawLogOn, g_GRDrawLog and SGRDrawRecord. The record still exposes a vertices list of SVertexPosColourTex, so the corner scan logic stays as it is. The other test files (virtual keys, path drawing, background, sheet fonts) need the same rename. AlignmentMovesTheBlock should keep checking that alignment shifts the drawn corner against the plain draw, now with graphics started in SetUp rather than in the test.